Opening a very long note freezes the window for a noticeable moment when the fully built document replaces the first lines already on screen. The view makes a pass over every line of the new document as it takes it, although that document was just built aside and no view has shown it yet. Taking such a document should cost about the same whatever the note's length. Lines near the view must still be wrapped at the view's width, and rewrapping must keep working afterwards.

Today the worker in DocumentBuild calls block.layout() on every block so the main thread need not create them. But when NoteTextView::showDocument calls setDocument, the base layout still walks every line: it gives each one a layout, empties it and sets its rows to one. That per-document pass is the stall, and creating layouts up front only adds work the pass throws away. The pass lives inside the base's handling of a new document, so I cannot override it. I can reach the base's private fields, which name the view a layout serves as mainView. If mainView names another view and the layout's width is not narrower than the view's, the base takes the layout as already laid out and skips the pass. So for the duration of the show callback I point mainView at the layout's own fields, then point it at the view's private part (QObjectPrivate::get), as the base would have done.

This only holds for a layout that no view has shown yet, and only when the currently shown layout's mainView really is this view's private part. In every other case I return false without running the callback, and the caller falls back to a plain setDocument. Before showing, I call takeWidth with the viewport width. A line laid out at another width is laid out again the next time it is measured. The worker's per-block layout loop goes away, and its comment needs updating. A test should load a long note and check several things: only a few blocks hold layouts, the layout width equals the viewport's, the first line wraps, the caret sits at the end, toggling wrapping changes the top line's row count, and the text is intact.